A worker time limit (QUORVEL_WORKER_TIMEOUT for process tasks, QUORVEL_FIGURE_TIMEOUT for figures) should catch a task whose worker hangs or is stopped on its own. At present, pausing the whole run with Ctrl-Z and resuming it later can make every running task look overdue, and they are all killed. The limit should count only time during which the caller itself was running. Stopping workers should also never signal a process that merely took over the number of a worker that has already been reaped.

Today each user of a time limit keeps its own start times, and they are monotonic clock readings. In the builder, process tasks write steady_clock nanoseconds into a shared mmap region, through a TaskClocks class and steady_ns. Figure workers instead send a CLOCK_MONOTONIC stamp back through a pipe, using stamp_start and monotonic_seconds. The caller then compares those stamps with its own reading of the same clock. That clock keeps running while the caller's process group is stopped. After Ctrl-Z and fg, "now minus start" includes the whole pause, so every task that was running looks past its limit and gets killed. The workers are not at fault.

The fix is to let the caller count time, and to count only while it is awake. I am putting a shared TaskClock in glue. Workers no longer write times, only a mark (started, ended) into an int64 slot of a shared anonymous mapping. The mapping is created before the workers fork, and tasks find it through address(). I keep the carried address rather than a name looked up in a table, because the modules that fan out each hold their own copy of code. The caller's wait wakes at least every kWakeSeconds (0.2) and calls tick(). Each tick adds the time since the last wake-up, clamped to the range 0 to kLongestGap (1.0), so a long gap means the caller was stopped and only counts for one second. A task's start is taken as the counted time at the first tick that sees its mark.

I also considered measuring the workers' CPU time. That would not work: a worker stopped on its own uses no CPU, yet it is exactly the case the limit must catch. With the tick approach, a worker stopped alone while the caller keeps waking still accumulates counted time and becomes overdue.

Some edge cases need care. A task may start and end between two ticks, so an ended mark moves it straight to kDone whether or not its start was seen. overdue() only considers a task whose recorded start is non-negative, which excludes kNotYet and kDone, and it compares with a strict greater-than. tick() returns whether anything changed, so the wait loop can react to news. The mapping holds at least one slot even for zero tasks. Because counting is coarse, a task can run up to about one wake interval past its limit. The builder's kLongestLimit cap existed for nanosecond arithmetic and for thread waits. It can probably go, but I need to check how the caller's wait now handles a huge limit.

Killing also needs care. kill_pool_workers currently kills the workers and then joins them itself. The pool's manager thread also reaps them, so the join races with it, and a kill by pid after the manager has reaped a worker could hit a reused pid. kill_child opens a pidfd and checks with waitid(P_PIDFD, WNOHANG | WNOWAIT) that the process is still an unreaped child. Only then does it send SIGKILL through the pidfd. If pidfd_open is missing (ENOSYS), it falls back to a P_PID waitid check followed by kill(), which narrows the window without closing it. Any other error means the process is already gone. From now on, kill_pool_workers only joins the manager thread. leave_pool_within takes the clock instead of a grace in seconds, and leave_pool in the builder passes a clock pointer. The figure worker_main receives the clock and its task index.

Tests should cover several things. Stopping and continuing the whole caller for longer than the limit must kill no task. SIGSTOP on a single worker must still get it killed once the limit passes. A task that starts and ends within one tick must end as done and never become overdue. tick() must report news on a start and on an end. kill_child on a pid that has already been reaped must send nothing.